The settings editor has no way to save a group of settings to a file, load such a group back, or compare the current settings against another file or against the stock defaults. Users want a "Sets" menu that offers export, import and comparison, with a preview of what would change and why some lines are rejected. All of its captions, column headers, reasons and messages need to be translatable like the rest of the interface.

Every user-visible string in the program is addressed through the TextId enum, which ends in kCount and probably sizes the per-language string tables. The existing entries run up to the About dialog and licence text. Nothing covers parameter sets yet, so the new menu, export dialog and preview window would have no translatable strings to draw on. I am adding the IDs as one block just before kCount, with a comment on each entry that takes a "{}" placeholder naming what each one receives, following how kAboutSettingsFile and kAboutSettingsMissing document theirs.

I group the IDs by where they appear: the menu items, the export dialog choices (all, only those that differ from stock, pending), the file filter and default name, the preview captions and column headers, the summary counts, the per-line rejection reasons, the message-box texts, the status-bar texts, and a plain OK button. I keep the reasons separate from the messages because the reasons fill a column in the preview while the messages stand alone. kReasonSetConflict takes three placeholders (the key, the earlier line and its value), so the argument order must match in every language.

Because kCount grows, each language table probably needs a matching string for every new ID, in the same order. If the tables are checked against kCount with a static assertion, a missing string will fail the build. Otherwise I need a test that every ID resolves to a non-empty string in every language, and that the number of "{}" in each translation equals the count the comment promises.